When several keys arrive from the terminal in one read, such as fast typing or a paste with Enter, Tab, Backspace or Control keys, the window can take them out of order. Keys delivered together should reach the window in the order they were typed.

Today the backend loops over the parsed events and calls terminal::Deliver on each one as soon as EditLine has handled it. A key with printable text carries its character with it. For Enter, Tab, Backspace, Escape and Control combinations, the window's own thread turns the key into a character. So a following key with text can overtake the character the window has yet to make, and the order scrambles. My fix is to deliver the whole batch in one place. After each Key event that has ctrl set or empty text, and only when another event follows, I wait on testing::Sync with a bounded timeout. I don't wait after every event, because that would slow plain typing for nothing.

The backend then calls DeliverAll once after its loop, and Interrupt stays with the caller. A test should send something like "a", Enter, "b" in one batch and check the window sees them in that order. It should also check that a lone trailing key adds no wait.